The command-line tools that grow verbarium trees get from text to index by their own route, one that repeats what the app's text pipeline does: look in the index cache, tokenise, build, keep. The two copies already differ in small ways, such as how the words-before index is found or built and kept, so cache behaviour can drift between the app and the commands. Commands should reach a text's index exactly as the app does, read their input themselves, still use and fill the cache, read standard input only once, and stop cleanly when the input cannot be read.

Today CommandIndexes has indexOf and bothIndexesOf, both taking text the caller has already read. Each one checks usesCache (a cache with a size limit above zero), opens the key, and on a miss tokenises and builds. indexOf with backward set builds the reversed index straight from the tokens and keeps it only when the forward index came from the cache. bothIndexesOf builds forward, keeps it, then asks backwardOf, which tries openBefore and otherwise builds from forward->tokens().reversed(). Meanwhile TextPipeline::run carries its own copy of the cache lookup, tokenising, indexing and background keeping. The cause is plain duplication, and it is why the two sides can disagree.

I want one shared reading-to-index path that both callers fill in. In CommandIndexes that reduces to indexPath: it starts from commandTextPath(inputPath), turns counting off because commands need no word cloud, picks the side, hands over m_cache, and routes keeping through the existing keep, so writes still run on its futures and the destructor still waits for them. I could instead keep indexOf and make it call the shared code, but the text argument would then be useless; the path should own the reading. CommandTree follows suit: commandTree takes only the command line and the indexes, and bothCommandTrees reads the source once with readCommandSource and gives both paths a read that returns that same TextFile, since standard input cannot be read twice. If the after side yields nothing, it returns nullopt, so callers that used to get a tree unconditionally must change.

I still need to check that the shared path treats a cache with size limit zero as no cache, as usesCache did, and that the before index still comes from the text's own kept index via openBefore. Tests should pin down that both trees come from one stdin read, that an unreadable input gives no trees rather than empty ones, and that the before index is kept beside the forward one only when the forward index was in the cache.